When a collection job ends with nothing collected, for example because it was stopped while requests hang, it still writes a package that holds only the header, and it logs that the file was written. Such a job should write no package and should log that nothing was collected.

Today, when a job finishes with no rows, end_with_package still builds the file text from an empty package text. It writes a file that is only the v5 header and logs LINE_FILE_WRITTEN. This happens in the fault drill where hanging requests are stopped, in the empty-list case, in a stop-with-yes before any item finished, and in a stop while the last item is in flight. A header-only file takes the save name for no purpose, and the "file written" line misleads the user. I plan to check for an empty package text early in end_with_package and hand off to end_without_package, which logs LINE_NOTHING_COLLECTED. The check has to come before any write or append read. That also means an existing package in append mode is not rewritten just to add nothing.

In this drill test I drop expect_nothing_lost. In its place I assert what holds directly: run.ended is true, left_ids equals all_ids, unsaved is false, and the csv is empty. I also check that no file-written line appears and that exactly one nothing-collected line does. The job unit tests and the window tests need the same changes. The stop-answer window fixture probably has to wait for at least one success before it stops, because a package is written only when a row exists.